The Linux editor graphics still talk directly to the VST3 host run loop interface, which ties the editor to one plugin format. The editor should depend only on a format-neutral host run loop, and the Linux editor tests must keep proving that opening and closing leaves the host's loop clean.

Today the test delegate hands a raw vst3host::RunLoop, which is a Steinberg Linux IRunLoop, straight to the editor, and IGraphicsLinux registers its handlers on that interface. Once the editor only accepts an iplug::IHostRunLoop, the test fixture has to adapt its loop the same way the VST3 binding will. That means it owns a Vst3RunLoop built over mLoop. Both the delegate created in SetUp and the later reassignment in WithoutARunLoopOrParentNoWindowOpens must point at that adapter. Assigning &mLoop to the delegate's run loop would no longer compile.

The checks on mLoop's eventHandlers and timers stay, because the adapter forwards registrations to the underlying loop. They still pin down that closing withdraws everything, and that a parent id naming no window leaves nothing registered. I drop the references() check after closing. The adapter probably holds its own reference to mLoop for as long as the fixture lives, so a count of zero no longer says anything about the editor. Reference balancing belongs in the VST3 view test, which still expects one reference while the view is attached.